The HNSW index binding carries its own copies of plumbing that every index class shares: a private flush wrapper, a hand-written type slot table with its own dimensions and metric getters, and a full retyped copy of the add_batch_np description that FlatIndex also spells out. Each copy can drift from the others, and a fix to the shared behaviour must be repeated here. The HNSW class should build on the common pieces instead. Python users should see no difference: the same methods, getters, class doc and identical docstring text.

Today the HNSW binding defines hnsw_flush, which takes an exclusive borrow through method_frame with kFlushSig, drops the interpreter lock around index.flush(), and returns None. Because the graph is always complete, that flush does nothing, so the wrapper is pure boilerplate. The same file also builds a g_getset table for "dimensions" and "metric" from the shared Methods getters and doc constants, and a g_slots table made of SORVEL_INDEX_COMMON_SLOTS plus tp_new, tp_doc, tp_methods and tp_getset, which it hands to make_type. None of that is HNSW-specific apart from hnsw_new, kClassDoc and the method table.

The add_batch_np docstring is the other duplicate. It concatenates SORVEL_DOC_ADD_BATCH_NP with a literal sentence about adding from a 2D numpy array, a second sentence calling it the fastest path, and then a usage block. FlatIndex types the same two sentences, and the shared kAddBatchNpDoc types the first one again. I am moving those two sentences into SORVEL_TEXT_ADD_BATCH_NP and SORVEL_TEXT_ADD_BATCH_NP_FASTEST in the shared header, so kAddBatchNpDoc, FlatIndex and HnswIndex all concatenate the same literals. They have to stay macros and not constexpr arrays: only string literals join with adjacent literals at compile time, and HNSW still appends its usage block. I split the usage block's literals differently, but the resulting text must stay byte-for-byte the same, starting with "\n\nUsage:" right after the fastest sentence.

For flush I point the method table at Methods::flush and keep the "graph is always complete" note as a comment next to that entry. I probably need to check that the shared flush also takes an exclusive borrow, uses the same signature, and drops the interpreter lock, so that a call on an index that is already borrowed fails the same way it does now. The docstring for flush stays SORVEL_DOC_FLUSH plus the existing "Build the HNSW graph…" sentence.

For the type, I am replacing make_type with the slot table by make_index_type<HnswIndexClass>(&hnsw_new, kClassDoc, g_methods). The idea is that it assembles the common slots and the dimensions and metric getset itself. Before I drop g_getset I need to confirm that it really does, with the same kDimensionsDoc and kMetricDoc, or the HNSW class quietly loses its getters. An alternative is to keep the per-class tables and only share the getset array, but that still leaves every class copying the slot list. A single helper that takes only the varying parts removes the whole pattern, and FlatIndex and the others can use it too.

add_batch_parallel stays custom. It has real HNSW-specific work: it converts start_id, num_threads and micro_batch_size in signature order and runs without the interpreter lock. hnsw_new also stays as it is.

Tests should pin down that HnswIndex.add_batch_np.__doc__ is unchanged, usage lines included, and that FlatIndex's doc and the shared doc still end where they did. They should check that flush() returns None, leaves search results unchanged, and still fails while another exclusive call holds the index. They should also check that dimensions and metric are still readable with their docs, and that the class doc and constructor behave as before.